The payslip tests and the code that builds the export column titles reach into the header slots (TestaCedolino), the tail values (CodaValori) and the tail labels (CodaEtichette) by bare numbers: 26, 34, 36 to 45, 65, label 1 and so on. A reader can't tell which field a test sets or checks without counting through the loader, and if a slot moves, every copy of that number has to be found by hand. Each slot should be addressed by one shared name that says what it holds. What is stored, the titles produced and every test expectation must stay exactly the same.

The column-title tests write pay-element values into TestaCedolino[26], [27] and [34], the allowance text into CodaValori[65], and a label into CodaEtichette[1]. They then check the nine element labels at TestaCedolino[36] to [44] and the empty slot at [45]. The production side, crea_descrizioni, matches these numbers. It pairs testa[26 + k] with testa[36 + k] for nine elements and reads etichette[1], etichette[2 * j] and etichette[2 * j + 1] for j from 1 to 4, then etichette[10] and etichette[11]. Its comment says the nine elements are "header slots 36 to 44", but 36 to 44 hold the titles, and the values are read from 26 onward. That confusion is what the bare numbers invite.

The root problem is that the slot layout is only written down implicitly, as arithmetic in several files. The loader, the working set, the title builder and their tests each repeat it. I want one set of named positions, grouped by array, that every user includes. The test file then says testa::kPrimoElementoDitta where it used to say 26, and coda::kTestoAssegni where it used to say 65.

I don't want to just add a local constant in each test. That would keep the layout duplicated and only make the duplicates prettier. Where a test addresses an element "by position within the nine", I prefer kPrimoElementoDitta + 1 and + 8 over a separate name for every element. The nine elements really are an indexed run, and the loader already fills them that way. For the label run, the check becomes: first title, first + 1, blanks from first + 2 up to but excluding kUltimoTitoloElemento, then the last title, then kPrimoNonUsatoFinale empty. That covers exactly 38 to 43, as before, as long as the last title sits eight past the first. In the title builder, kElementiPaga is derived as last minus first plus one, so the count of nine is not stated separately from the bounds. The label loop becomes a step of two from kImponibileContributi through kRitenutaGescal.

One edge case deserves a look. FillsTheNinePayElementLabels has a local reference named testa, and the production function uses a local testa too, while the new namespace shares that name. A name followed by :: is looked up only among namespaces and types, so testa::kPrimoTitoloElemento still resolves to the namespace while testa[...] indexes the local. It compiles and reads correctly, though I'll keep that in mind if someone finds it confusing. The output column indices in expect_titles, such as 29, 30, 47 and 52, are positions in the exported line, not slots. They stay as numbers.

Other files need the same treatment. The working-set reset test should use kCognomeNome, kProgrImponibileFiscale and kSocNoAr. The header loader test's expected table should list its slots by name or as offsets from a named slot. load_tail should name its tail slots: the holiday and reduced-hours quotas, kTestoAssegni, kAssegniFamiliari and the labels. Each of them includes the shared slot header.

For testing, nothing about behaviour should change, so every existing expectation keeps its literal text and column position. The header loader test, with one entry per named slot, effectively pins the mapping. If a constant resolved to the wrong number, the loader would fill a different slot than the test names and that test would fail. The title tests then confirm the 504-column individual and summary lines, the per-value element titles and the separator handling come out unchanged.